The telemetry reporter only starts its sending thread on the first flush or at shutdown. If neither happens for a long time, queued events sit unsent indefinitely instead of going out on the usual five-minute batch period. Queued data should leave within one period even when nothing flushes, and the thread should still start lazily so it does not take up memory early.

Right now `init` resets `threadStarted_` under `lock_` and returns, and the thread starts only from `flush` or shutdown. That delay is on purpose: the header says a waiting thread costs about 1 MB under Wine during the download and signature check. The catch is that nothing enforces the batch period before the thread exists. The 300000 ms wait in `_threadReport` only counts once the thread is running. I want the period enforced without starting the thread early. A one-shot `SetTimer` with a null HWND on the caller's message loop does that. Its callback kills itself and calls `instance().flush()`, which starts the thread through the existing path. A timer callback runs on that thread's loop, so I need to keep in mind that it only fires if the thread calling `init` pumps messages.

I'll name the period `kSendPeriodMs` and use it both for the timer and for `WaitForSingleObject`, so the two can't drift apart. I'll scope the lock guard so `SetTimer` isn't called while `lock_` is held. The header comment on `init` needs updating. A flush that comes before the timer fires probably makes the later timer flush harmless, but that still needs a check. A test should pin down that, with no flush, the queued items are sent after one period on a pumping thread.